The averaged-measurement code and the averaging dialog no longer match the project's automatic formatting. Running the formatter rewrites several statements and comment alignments, which adds noise to unrelated reviews and can trip a format check. I want these spots laid out the way the formatter wants them, with no change in behaviour, so later edits show only real changes.

The drift is only in layout. In the AveragedReading setup, the connection of Reading::progress puts its lambda body on its own lines, while the formatter wants the short capture-and-call lambda kept on one continuation line after the receiver argument. The trailing comments on m_done and m_sum are aligned to a narrower column than the comment on m_current, so the formatter pads those two out to its column. In MeasureButton, the make_unique call that passes the factory lambda between m and count sits on one long line; the formatter probably breaks it after the opening parenthesis and indents the arguments. In the averaging dialog, the setToolTip string literal is rewrapped the same way.

I am not touching logic. The progress fraction (index + f) / m_count, the clamp of Averages to 1..Session::kMaxAverages, the lambda captures and the tooltip text all stay exactly as they are. Hand-tuning these lines another way would just be undone by the next formatter run, so I take its output as it is. No new test is needed. The existing tests should still pass, and running the formatter again on both files should leave them unchanged.